When the account's trade data is reloaded, for example after a trade goes through, the open trade query views keep showing stale results. The trade query and positions views should rerun their query when that happens. The bank–securities transfer records view should not rerun, because its records are unaffected by trading.

The trade query template views start their query on didAppear, and a trade data reload does nothing to them, so a view that is already showing keeps its old results. I want reloadTradeData on the view to rerun the current query for the trade layouts. I treat JYPTCJSearchView and JYChiCangView as the ones that rerun and JYStockAndBankSearchView as the one that is left alone. Rather than make every view opt in separately, I plan to rerun by default and exclude the transfer records layout. Transfers don't change when trades happen, so refetching there would only add traffic.

The test goes through the three layouts. For each one it makes the view appear, records how many requests the account has sent so far, calls reloadTradeData, and checks that the request count grew exactly when the layout should rerun. Comparing against the count after didAppear keeps the initial load from being counted. I still need to check where the reload notification reaches the view, so that real reloads hit the same path.